The Save settings page checks whether the file name is too long against a made-up example. That example uses "VEX" for the setting file's name and 1 for the counter. The real save uses the loaded setting file's name, or nothing when there is none, and the next free number in the folder. So an overlong real name can pass the check, and a name that fits can be refused. The check should measure the name the next automatic save would actually produce.

Today the page's UpdateExample joins folder, prefix, body and extension and expands the tokens with counter 1 and "VEX". It then passes that string to SaveNameFits. MakeAutoSaveName works differently. It expands $VEX from SettingFileName(), replaces $C with the resolution label, and continues numbering after the highest number it finds in the folder. The two diverge when the setting file's name is longer or shorter than three characters, when there is no setting file, or when the folder already holds, say, picture 999, so the next number takes an extra digit. I'll move the naming logic out of MakeAutoSaveName into a helper that takes an explicit template. I'll also add a static JoinSaveTemplate overload for a given folder, prefix and body. The document can then answer whether that name fits without touching its stored save state. The page still shows the "VEX" example text but asks the document for the verdict.

The check must not alter m_strSaveBaseName. That is why I'm avoiding the simpler route of calling MakeAutoSaveName with temporary settings. Tests should pin the boundaries for several setting-file name lengths, with no file, multiple $VEX tokens, a body without $#, and an existing picture 999. Each case should also confirm that the real save's name agrees with the check.